Today there is no way to un-authorise Sina through its platform handler. After a Sina login, the account stays stored, and callers cannot ask the handler to forget it. A caller should be able to ask the Sina SSO handler to un-authorise. It should drop only the stored "sina" account, leave other platforms such as renren untouched, and report success (200) or "not logged in" (510) to the completion. Handlers that cannot un-authorise should say so plainly.

The platform handler base class has no hook for un-authorising. The Sina SSO handler only logs in through the Weibo app and uploads the account via RAZududeSnsHandler. I'll add a virtual unOauth(completion) on RAZududePlatformHandler that returns false by default and never calls the completion. Callers can then tell "unsupported" apart from a real result. RAZududeSinaSSOHandler overrides it. It reads the account dictionary from RZSUserManager, looks up RZShareToSina, erases that entry and writes the dictionary back. It answers kRAZududeResponseSuccess when an entry existed and kRAZududeResponseLoginFailed when none did. In both cases it returns true, because the request was handled. The Weibo app keeps no session of ours on this machine, so there is nothing remote to log out of. I copy the dictionary and erase from the copy rather than expecting a mutable reference, and I guard against a null completion. The Sina source now needs the RZSUserManager include.

The test fetches the handler by name through RAZududeHandlerRegistry, so the test file needs that header. It should pin the sequence first. Un-authorising with no account gives 510. After authorising sina and renren, un-authorising gives 200. The test then checks that sina is no longer authorised while renren still is, so only the Sina entry goes. Last, the mail handler's unOauth should return false, which confirms the default.